Applications built on the toolkit are invisible to screen readers. Their windows, focus and controls never reach the desktop's accessibility bus. Start-up should be able to connect the running application to screen readers where the desktop has such a bus, so that blind users can use tev programs.

ApplicationDriver is the outside handle that start-up, the test kit and benchmarks use to reach Application's private members. It forwards repaint, pendingDamage and frame, and that is all. Application is getting a private attachAccessibility that takes ownership of an AccessibilityBridge. The bridge is hooked to focus moves, and the backend watches its descriptor when it has one. Because the function is private, start-up has no way to call it except through the driver. So I need a thin forwarder here that takes a std::unique_ptr<AccessibilityBridge> and moves it on.

The header needs <memory> and <utility> for unique_ptr and std::move, plus tev/accessibility.hpp for the complete type. A forward declaration would probably also do, but the full header is simpler for callers. Passing nullptr should detach, since Application clears the focus observer in that case. A test through the driver should attach a fake bridge and check three things: focus moves reach it, accessibility() returns it, and detaching with nullptr stops further notifications.